The letter composers build each line piecemeal, with separate write calls for fragments and a writeLine at the end. That makes the letter text hard to read and easy to break. Each line of a letter should be expressed as one unit, while the output stays exactly the same.

Today the frame header declares writeFrameOpening and writeFrameClosing against LetterSink, which comes from LetterWriter.h. Callers stitch a line together from several write calls followed by a writeLine. The salutation is built that way from "  Dear " or the GBK "亲爱的" plus the recipient, and so is the signature from kSignatureIndent plus the sender. The composers do the same thing line by line. Each one also carries its own compose overload that wraps writeLetterFile, plus hand-written emptiness checks in check. I'm moving the frame functions onto a LetterBuffer taken from LetterBuffer.h. Its writeLine accepts several segments and ends the line once, so each letter line reads as one statement.

The header only changes its include and the two signatures. Every composer has to switch over too, and that includes the Traditional, RadioWave and Invincible composers. The file-writing overloads drop out of those composers, so wherever files get written probably needs a look. A test should compare the full letter text for each style against the current output byte for byte. It should especially cover the salutation and signature lines, the blank lines after verses, and the GBK encoding.